Parts of the C++ sources and tests are laid out in a different style from the rest of the project. Braced lists have no spaces inside them, trailing comments are padded into columns, and continuation lines are aligned to open brackets. Bring the whole codebase to one consistent layout so that real edits are not buried in whitespace churn.

In this canvas test, joinedLinesFormRuns writes its braced arrays as {0, 10, 10, 0} with no inner spaces. Its trailing comments are padded with extra spaces so they line up in a column. Other files do the same kind of thing. Continuation lines align under the opening parenthesis. A long initializer like kRuns sits on one overlong line, and a connect call like m_focusConnection breaks inside its argument list. The other files I am touching all get the same treatment: braces with inner spaces, continuation lines indented by a fixed four spaces, and a break placed before a long assignment. Nothing about behaviour changes. Only whitespace and line breaks move.

I am reformatting mechanically across every file rather than hand-fixing this one test, because a single consistent pass is what stops the drift. That means I check no token changes. The comments keep their text and just lose the column padding, and the arrays keep their values. The existing tests, including the LineCount of 6 and the 3 runs here, need to pass unchanged. That shows the reformat is purely cosmetic, so no new test is needed.